When one piece of work that shows the hourglass calls another that does the same, the arrow comes back as soon as the inner work ends, even though the outer work is still running. Message and file boxes opened during busy work also show the hourglass while they wait for the user. And a failure box can only show one text, so the reason for the failure is mixed into the message or lost. The hourglass should stay until the outermost work ends, and boxes should show the arrow. A window should be able to show its own failure message with the database's reason kept behind a details button.

Today BusyCursor just calls SetBusy(true) when it is built and SetBusy(false) when it ends. The desktop backend's setBusy(false) pops every override cursor in a loop, so any inner guard that ends clears the hourglass for all outer guards. A plain counter fixes this. I keep PushBusy and PopBusy beside the guard, with a depth count, so only the last pop asks the backend for the arrow. The backend's setBusy also needs to remember whether it is busy and push or pop exactly one cursor, so it no longer removes cursors it did not set. SetBusy stays public because windows call it directly. An explicit SetBusy(false) from a window still has to restore the arrow even while guards are alive, and those guards should then end without turning the hourglass back on.

For the detail text, I add a detail field to MessageRecord and a trailing defaulted parameter to MsgBox, so existing callers keep compiling. The desktop box sets it as detailed text only when it is not empty. A new ShowFailure overload can then route FailureText into it. Tests should check that nested guards keep the hourglass until the outer one ends, that the detail reaches a recording backend unchanged, and that it is empty when none is given.